The audio unit tests include one that rewrites the whole process's PATH and makes a temporary folder to pretend lame is missing. It then pins the encoder's exact error text. The test touches shared state and leans on the host system. It sits oddly beside the small, self-contained tests for the limiter, loudness, resonator and stereo bus. I want that file to test only the signal pieces, so the suite stays quick and independent of the environment.

Right now the Mp3Encoder test builds a directory named from getpid under the temp path and points PATH at it. It calls Mp3Encoder::encode inside a try that catches only std::runtime_error, then restores PATH. It compares the message with a fixed string naming the Debian package and checks that no ".tmp.wav" file is left behind. If encode threw any other type, PATH would stay pointed at the empty folder for the rest of the process, and every later test that shells out would be affected. Even when it works, it changes a global that other tests may read. What it checks is error wording and cleanup in a tool wrapper, not audio behaviour.

I could wrap the PATH swap in an RAII guard or add a way to inject the lame lookup. That means more machinery to keep one message test alive, and it still ties the suite to how the host resolves programs. Dropping the test is simpler and fits the rest of this trimming pass. With it gone, Mp3Encoder.hpp, <cstdlib>, <filesystem> and <unistd.h> have no users in this file, so they go too, while <cmath> stays. I still need to confirm that nothing else here uses getenv or std::filesystem. The StereoBus and other tests stay as they are.